The interrupted-save test prints a count of leftover temporary files by taking every file in the directory and subtracting a fixed three. That number is misleading, and when something does linger nobody can tell what it is. The summary should count only files beyond the expected ones and name each of them. The include order should also be tidied.

At the end of KilledWritersLeaveOldOrNewFiles, the printf reports leftover temporary files as the size of QDir(dir.path()).entryList(QDir::Files | QDir::Hidden) minus 3. That assumes the three expected files, settings.ini, profile.vlm and db.csv, are all present. If one is missing, the count silently absorbs the gap: a missing file and a stray temp file cancel out, and a missing file with no strays can even produce a negative number. It also never says which files remain, and that detail is what you need when investigating a killed writer.

I'll take the entry list, drop each expected name with removeOne, and print both the count and the comma-joined names via qPrintable. Removing the expected names individually is more honest than subtracting 3, because an absent file simply isn't removed rather than skewing the result. The message now calls them files left beside the real ones, since they aren't necessarily temporary. This is diagnostic output only, so no assertion changes. Separately, the submission includes are out of alphabetical order, so I'll swap submission_record.h and directory_table.h.